Today the colour configurator exits with code 0 whether the colours were saved, the user pressed Esc, or the F10 save failed. A script calling it cannot tell a run that changed nothing from one that saved. The closing message also never says which MORVA.CFG it concerns. The editor can be found through MORVA_PATH on a different drive than the user expects, so it is unclear where the file went. The configurator should exit non-zero when nothing was saved, with distinct codes for Esc and a failed save. It should also name the file, as DOS and as a host path, after saving or failing to save.

Right now `ShowOutcome` writes one of three messages and then falls out of the switch, so `RunColorConfigurator` returns normally for Saved, Escaped and SaveFailed alike. The comment there even states that every outcome ends with exit code 0. Only the early failures in `LocateEditor` and `RequireColourMode` throw `ProgramExit{1, ""}`, with a bare literal. The saved message covers rows 1 and 2 and names no path. Yet `ColorRun.ConfigPath` holds the DOS path, and `dos::HostPath` can turn it into the host path.

I want the exit codes in one named enum in the header, so tests and scripts use the same names. 0 means saved and 1 means no colour editor. For Esc and a failed save I pick 12 and 13, clear of the 2 to 4 that the program and the key script already use. The two existing `throw ProgramExit{1, ""}` sites become `kExitNoColourEditor`. In the Escaped and SaveFailed cases I throw `ProgramExit` after writing the message, instead of breaking. That keeps the shape the code already uses for the early exits. Returning a code from `RunColorConfigurator` would mean changing its callers for no gain. The throw comes after `RestoreStartScreen` and the message, so the screen is already handed back by then.

For the file line, a small helper builds the prefix, then `ColorRun.ConfigPath`, then the host path in parentheses. Saved uses "Written: " and SaveFailed uses "Not written: ". Esc gets no file line, because nothing was attempted and the existing test expects row 2 to stay empty. Saved output now takes three lines, so the place where the screen is given back moves down one row. The tests that check the screen handover need 4 instead of 3. The terminal test has to wait for "ready>" on row 4, not row 3.

The save-failure tests now expect `kExitSaveFailed`, and the Esc test expects `kExitEscaped`. I want a new test that starts in a directory outside every drive, with MORVA_PATH naming C:\MORVA and a decoy editor on A:. It should pin down that C:\MORVA\MORVA.CFG is written and named on row 3 with its host path, and that A:'s file is left untouched. A terminal test should also see EXIT=12 after Esc.